When a conversion fails, the error box shows only the raw technical message, such as "PNG: [D6]: invalid chunk type (/very/long/path/…)". It is hard to read, and a deep path can make the box enormous. The box should lead with plain words saying which file is damaged, then give the technical detail without the path. The path should follow on its own line, shortened in the middle so it stays readable.

Today `conversionFinished` passes `result.detail` straight to `ShowErrorBox` as the box's only text. Decoder messages carry the full path in parentheses at their end, so a 300-character directory name lands in the box as-is. I am giving `ConversionResult` a `headline` field, filled from `HeadlineOf` in `BatchQueue` (for `bad_alloc` it serves as both detail and headline). The window then calls `ShowErrorBox` with headline, detail and path, as the screen-loading and saving paths already will. The box text becomes the headline. The informative text becomes the detail with the trailing " (path)" cut off, then a newline, then the path elided in its middle.

The edge cases matter. `ConversionFailureShowsOneErrorBox` still expects "x.png: PNG: CRC error" as the text with no headline given, so an empty headline has to fall back to the detail. Stripping should only remove the parenthesised path when it matches the path passed in, so other text in brackets survives. Eliding must keep both ends: the leading directories and the file name. `ShowErrorBox` probably needs a look to confirm where that trimming belongs. The new test pins it all down. A 300-'p' directory path gives a headline of "b-corrupt.png is damaged and cannot be read" and exactly two detail lines. The first is "PNG: [D6]: invalid chunk type". The second starts with "/home/someone/", ends with "/b-corrupt.png", and is under 200 characters.